Host flushes (process calls with zero samples) still hand their pitch-bend moves to the plug-in as MIDI, so several flushes before a real block can pile up stale messages. A flush should only apply parameters. Just the last pitch-bend position should reach the voice, once, at the start of the next block. Very soft note-ons can also round down to velocity 0 and act as releases. The header should say what process, setState and setParamNormalized each change.

Today Process applies pending changes, then the block's parameter changes, and on a flush it calls DeliverMidi(nullptr, pitchQueue, 1). That turns every pitch-bend point of the flush into a message for the plug-in, probably queued until the next block. A host that flushes often makes these pile up, although only the final position matters. I want the flush to keep just that position in an audio-thread member, mFlushedPitchBend, with a negative value meaning none. HoldFlushedPitchBend walks the queue from its last point back to the first valid, normalised one. It stores that value in mPitchBendValue and in the held slot. The next real block sends it first, at offset 0, before DeliverMidi, and clears the slot. However many flushes come first, only one message goes out. I am not adding a second queue, because a single held value is bounded, and I avoid allocation on the audio thread. The 14-bit pitch-wheel conversion moves into a static PitchWheelMsg so both paths build the same message.

The header comments need updating. The per-block ApplyPendingParamChanges call gives way to an IPlugAPIBase::AudioBlock, in which the block's changes apply at once. setParamNormalized only sets what the controller and editor show. Velocities should map to 1 to 127, with 0 only for exactly 0. Tests should pin a single offset-0 pitch wheel after many flushes, the skipping of an invalid last point, and no message when no flush carried a bend.